A mapped scene file that was closed cleanly and then touched by another program (new times, a chmod, an append, a rewrite of the same bytes) before the scene lets it go keeps the view's spare zero pages at its end. Each later writable open adds more spare pages on top, so repeated sessions of one shape balloon: twenty touched sessions reached 6,307,840 bytes, where untouched ones stayed at 98,304. After a clean close, the file should already have its session's length. Anything another program wrote must survive, and the session must stay whole on both the cached and the mapped device.

Today `qvCacheOnMapping::seal()` only sets `sealed_`, which turns away later write locks. The cut to limit × 16,384 bytes happens only when the cache is closed, and `qvMappedPageFile::close` flushes, closes the cache and then syncs the cut length. `qvPagedSceneFile::close` has a special path for a sealed session whose file changed after the seal: the file no longer matches what the session wrote, so it is let go as it stands and gets a new stamp at the next open. For a mapped device, that path leaves behind the file the view left, 16 spare pages included. The next writable open treats those pages as free pages at the end and maps 16 more beyond them. Repeat the cycle and the file keeps growing.

The real problem is where the cut happens. It waits for a close that a changed file never gets. One fix would be to cut anyway when a changed file is let go, but that could destroy bytes another program appended, and that program's data is not ours to cut. Another would be to have the open discard trailing zero pages, but the device's contract deliberately keeps a dead writer's spare pages as free pages, and I do not want to change that. The clean point is the seal itself. At that moment the file is still exactly what the session wrote, so cutting there gives it the session's length before anyone else can touch it.

So `qvCacheOnMapping::seal()` becomes a `bool`. It marks the cache sealed and clears `quiet_asks_`, because a quiet ask left over from the session's last limit could otherwise grow the cut file again when a read unlocks a page. Then, unless the cache is closed, read-only, unmapped, has a locked page, or has `limit_ == 0`, it remaps the view to `limit_`, which also cuts the file. An empty file keeps its view, since nothing of 0 bytes can be mapped. The seal reports false when the system refuses the remap, and in that case the file keeps its spare pages exactly as before.

`qvMappedPageFile` gets its own `seal()`. When the cache seal succeeds it syncs and records `settled_`. `close` then skips both the flush and the trailing sync when settled, because there is nothing left to write. If the sync throws, `settled_` stays false and close does everything as it does now. The comments in the cache header, the device header and `qvPagedSceneFile::close` need updating to say that a sealed mapped device is already cut, and that spare pages exist only while a device is open and not sealed. Whatever seals the device probably needs to call the new method; I still need to check that call site.

A few edge cases need care. While a user stream is still reading after the seal, the page it has locked makes the seal skip the cut, and close does the cut later. A chmod changes only the status-change time, so a test that relies on it has to wait out a coarse timestamp clock first; a short sleep does that. The cached device does not have this problem, but it should behave the same under the same outside changes.

The tests should cover both directions. First, twenty sessions of one shape, each checking that the file length equals `page_count() * 16384` right after close, then touched after each session. Run them on the temp directory and on /dev/shm when it is writable, and require the touched length to be no more than the untouched one, with all 20 shapes still readable. Second, for both the cached and the mapped device, try each kind of outside change, with and without the user stream open, with the scene ended by the destructor or by the next open. When the destructor lets it go, the file must equal the sealed bytes, plus "tail" after an append. The shape count and user stream must survive in every case.